When the main window is resized, the panes do not behave predictably. Growing or shrinking the window should leave the display and the comment pane at their sizes. The change in width should go to the inspection info pane, and the change in height to the bottom row. When the display's column is widened or narrowed with its divider, the instrument pane should absorb the difference. After the window passes through a size too small for the display and then returns, every pane should be back where it was. Users lose their carefully arranged layout today.

The frame nests splitters. The main splitter divides the display's column from the inspection info pane on the right. Within that column, the bottom splitter puts the display above a bottom row. The bottom row holds the comment pane and then the instrument pane. How each splitter shares out a change in size depends on its sash gravity and on how it treats a sash that had to be clamped. I suspect the current setup does not reliably keep the first pane of each splitter fixed. I also suspect that once a shrink forces a sash inward, growing the window again does not bring the sash back. Both still need a look in the frame's construction code.

The intended rule is simple. The first pane of each splitter keeps its size, and the last pane takes the difference. A gravity of zero on all three splitters covers the ordinary case. It does not cover shrinking below the display's size, because the splitter clamps the sash and forgets where it was. I would rather not compute every pane size by hand on each resize, since that fights the splitters. Instead I plan to remember the sash positions the layout asked for. I update them only when the user drags a divider or the initial sizes are set, and reapply them whenever there is room again. Moving the main sash must leave the comment pane's width alone, so the bottom row's sash has to stay anchored to the left. Only the instrument pane then changes.

The test needs a way to reach the panes and splitters, to set the initial pane sizes on demand, and to know the info pane's intended width. So the frame exposes accessors for the main view, the comment, inspection info and instrument info panes, the main and bottom splitters, and a named initial info pane width. A window manager may not honour a size exactly. The test therefore waits until the frame reports the requested size and measures the gain from the client size, not from the numbers it passed in.

The test should pin down four things. After the window grows, the display keeps its size and the comment pane keeps its width. The info pane gains exactly the client width gained, and the bottom splitter gains exactly the height gained. Narrowing the display's column by 60 pixels costs the instrument pane exactly 60 and leaves the comment pane unchanged. Going down to 600 by 450 and back to 1024 by 700 restores the display, the comment pane, the info pane's width and the instrument pane exactly. A screenshot at the larger size helps when an equality fails.